Opening a demand trigger (one signaled by hand) for editing from the trigger manager sends it to the scheduled trigger's edit box. The trigger should stay a demand trigger there, with only its description editable. The not-found message is also worded poorly: it should say the trigger "is not defined."

Here, GUI_OpenTriggerForEdit fetches the definition with sam_GetMonitorDef. When the result is error 10022, it reports that the trigger was not found. Otherwise it opens gui_defModTimeTrigBox_c::ExternalOpen for both GUI_TRIG_TYPE_DEMAND and GUI_TRIG_TYPE_TIME. I am keeping that routing rather than writing a separate demand box. The fix belongs in the box itself: Load sets a demand flag, retitles the box, and hides the schedule fields. Pvt_Execute then skips the schedule encoding and leaves value1, the sensor and the text untouched. Load also keeps the scope's names in its own storage so they are saved back, where today the scope count is zeroed. Because the routing is easy to misread as a bug, I am adding a comment at the call site saying that a demand trigger opened here stays a demand trigger. I am also rewording the 10022 message to "is not defined."

A test should open "maintenance", whose value1 is 3, through the manager. It should check the title "Edit Demand Trigger", that the schedule fields are hidden, and that the description shows "By hand". After a save, value1 should still be 3.